When the "well shaped" checkbox (CheckBox5) is ticked, splitting a region can still produce hair-thin triangles. A cut can pass a boundary vertex just outside the tolerance, so the printed side lengths no longer give the area reliably. With the box ticked, no cut should graze a vertex like that.

Today SplitRegionAtPoint reads CheckBox5 only to choose a WhenStalled mode. Ticked gives kTriangulateTheRest, unticked gives kFail, and that value goes to SplitPolygon. Each cut is still refused only within kNearTolerance of a vertex. On a lot whose edge has a point about 2 cm off the straight line, a cut runs past it and leaves a sliver that has long sides but almost no height. Its area from sides rounded to 0.01 is then mostly rounding. The splitter now takes a Slivers argument. With kAvoided, the clearance grows to at least kSliverRatio of the cut's length.

I want "well shaped" to mean both things together, so the one checked value drives both arguments. I will not add a second checkbox. Refusing more cuts makes more splits stall, and that only works when the continuation is on to finish them, which is another reason to tie the two. The unticked path passes kFail and kAllowed, so it keeps the 60-degree passes alone with the narrow clearance.

The tests should cover both Slivers values against the literal implementation. They should also check that on the grazed lot the triangles still tile the region and each one's height-to-length ratio is above kSliverRatio.